Question files that are not well-formed UTF-8 (stray bytes, overlong forms, surrogates, values past U+10FFFF) currently pass through unnoticed, for example when a password-independent file is made. They should be refused, with the user told where the bad text is. A real U+FFFD in the text must still be accepted.

Today the UTF-8 helpers can only step through text: `utf8CharLength` measures a character and `decodeUtf8` returns 0xFFFD for anything it cannot read. Nothing reports whether a whole text is valid or where it first goes wrong, so a caller that wants to refuse bad input has nothing to ask. I want one function that returns the offset of the first bad byte, or npos when the text is clean. A line-number wrapper and a refusal message in the password-independent path can probably build on it. I will not write a second decoder. Instead I reuse the existing pair. A non-ASCII byte whose length comes back as 1 is probably a bad lead byte, so it is reported at once. Otherwise a 0xFFFD result means malformed, unless the three bytes are literally EF BF BD, which is a genuine character.

Files can be large and are mostly ASCII. I skip eight bytes at a time by loading each block with memcpy, which avoids alignment trouble, and testing the high bits. Bytes in the tail are checked one at a time. The header promises that overlong forms, surrogates and values past U+10FFFF are rejected. That holds only if `decodeUtf8` returns 0xFFFD for them, which I still need to confirm. Tests should pin down these cases: pure ASCII gives npos, and a literal U+FFFD is accepted. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end must each be reported at their lead byte. A bad byte placed just before, at, and just after an eight-byte boundary must also be caught at its exact offset.